Double-clicking a main-toolbar button can act twice. The first click moves to another page. The second click then lands on whatever button that page shows in the same spot, so the user skips a page or fires an action they never meant to. Any click or trigger that arrives within the system's double-click interval after the toolbar's items change should be ignored. Clicks made after that interval must work as before. Existing host tests that click right after a page change need to account for this, and a test should cover the double-click case.

Today `MainWindowFWS::MainToolbar_Action` forwards every action to the top page whenever a page exists. `CloneToolbar` clears the toolbar and refills it from the new page, so the button under the cursor changes at once. The second half of a double click is then a fresh, valid click on the new page's toolbar. Nothing ties that click to the first one.

I will time it from the system's own setting. `CloneToolbar` restarts an elapsed timer, and a small accessor, `ToolbarGuardRemaining`, returns how much of `mouseDoubleClickInterval` is left. It returns zero if the toolbar has never been cloned. `MainToolbar_Action` returns early while that value is above zero. I prefer this to filtering double-click events on the buttons. The unwanted click is a plain click on a different button, and putting the guard in the action handler also covers `trigger()` calls. Disabling the buttons for a while would need extra timers and would change how the toolbar looks.

The side effect is that any test which shows or pops a page and clicks straight away would now be ignored. The existing toolbar test does both: it clicks `tbrNext` right after showing a page, and triggers item 0 right after `Pop`. So before each of those it waits with `WaitForToolbarClicks()`, which probably waits out the guard and comes from `HostToolbar.h`.

The new test sets the double-click interval to 60000 so a slow machine cannot outlast the guard. It shows a page, then sends a click and a double click on `tbrNext`. It checks that the page recorded no clicks and that the guard still has time left. It then restores the original interval before waiting, so the wait ends quickly, and checks that a later click does reach the page.